The OBJ plugin tests build mesh options from a configuration text with their own private helper, and that helper is fixed to the "file_obj" section. Tests for other mesh formats need the same thing for their own sections. A single shared way to do this would avoid each test file writing its own copy.

At present the OBJ test file has an `Options(config)` function. It runs an `OMB_LmpParser` on the text, expects the parse to succeed, finds the child "file_obj" under the parser's root and reads a `TK_MeshOptions` from it. The section name is fixed in that function. The other mesh plugins are probably gaining tests that would need the same code for their own sections, so I want it once in the shared test header, with the section passed in as an argument.

The header is the natural home because it already holds small inline helpers in `tk_test`, such as `RgbAt`. It needs gtest for `EXPECT_TRUE` and includes for the parser and `TK_Plugin_Mesh.h`. The OBJ test then keeps its `Options` name as a one-line forward to the new helper with "file_obj", so its call sites stay unchanged. A test should pin down that options read this way still match what the OBJ tests expect, and that a parse failure is still reported.